When an output replaces an existing file of the user's own, that file's permissions carry over only when the folder is the user's own. They should carry over wherever the file is. Commit should also report an error when, right after the move, the name holds a file other than the one written.

Today the output class writes to an exclusively created temporary file beside the name and moves it over the name on Commit. The header promises that the replaced file's permissions carry over only in a folder of the user's own. In a folder others can write, a user's own file silently loses its mode when replaced, which is surprising. The real condition should be whether the replaced file belongs to the user, not who owns the folder. Another user's file is still never taken over, and a link is still replaced rather than followed.

Because others can write such a folder, the name may change between the rename and any later look. So Commit should check after moving that the name still refers to the file it wrote, probably by comparing device and inode with the open descriptor, and fail with "another file took its name as it was written" when they differ. Tests should cover mode carry-over for a user-owned file in a shared folder and the mismatch error.